The game can only be started on its own stages. A player who writes a stage source, or compiles one to a .dat, has no way to play it from the command line. They cannot jump straight into it, play it again after clearing it, or start partway along the map to try one section. The command line should take a stage file and optionally a starting map column from 1 to 320. It should reject bad values and combinations that make no sense, such as a player stage with a movie, with a clear message. Stage authors need this to test their work.

Today the command-line parser in this file knows help, version, data, fullscreen, window, scale, extra stage, record and replay. Each option is a row in the Options table, gets an id in OptionId, and is applied by ApplyOption. A file-taking option like --record only stores the pointer and then makes a check. Nothing lets the player name a stage of their own, and CommandLine has no fields for one. I'll add two value-taking rows, --stage FILE and --at COLUMN, and describe them in Usage. The --stage check rejects an empty string. The --at value is read with ReadNumber between 1 and MaxStageColumn (320), the same range the sim checks against. That keeps the error text matching the limit, and atColumn left at 0 means "start at the beginning".

Some of the checks depend on the whole command line, not one option, so they go after the argument loop in ParseCommandLine rather than inside ApplyOption. Options can come in any order. A movie holds no stage of the player's, so --stage with --record or --replay fails, and the message names whichever one was given. --at without --stage also fails. Checking them as an else-if means only one reason is reported. Whether the stage file actually loads is not a parsing question. The entry code probably calls UsePlayerStage with stagePath and atColumn and reports its message before finding data. The gameplay side reads the player's stage, places the player at the column, and loops back through the title on clear. The sim tool gets matching options and checks of its own.

A test should pin down several things. --at accepts 1 and 320 and rejects 0, 321 and non-numbers, with the "from 1 to 320" text. --stage with an empty name fails. --stage combined with --record or --replay fails in either order. --at without --stage fails. A plain --stage FILE leaves atColumn at 0.